When the program leaves through std::exit after a fatal error while a sound is still being decoded in the background, it can crash on the way out. The decode thread is never stopped or waited for, so the process aborts or the thread keeps writing into sound data that is being torn down. Any exit path should stop unfinished decodes and wait for them, so that shutting down after an error stays clean.

Today each BackgroundDecode holds a std::thread, and the threads are joined only in joinBackgroundDecodes. endSound sets the global stopDecoding flag, joins everything, and clears the flag again. That covers an orderly shutdown, but std::exit skips endSound and runs static destructors. The backgroundDecodes vector then destroys its jobs with their threads still joinable, which calls std::terminate, and a running decodeRest may still be writing into the SoundData. I would rather not add an atexit hook or count on every exit path reaching endSound. The job should own its thread's lifetime: its destructor raises a stop flag and joins. Once that holds, removing a job from the vector is enough, and joinBackgroundDecodes becomes a plain erase_if on all || finished.

The stop flag moves into the job. A global flag would have to be set before joining and cleared afterwards, and nothing does that during static destruction. A per-job flag needs no reset, and dropping one job does not affect the others. A finished job is still joinable, and its destructor joins it at once. The destructor body runs before any member is destroyed, so the flag, decoder and data are all still alive when the thread sees the stop. Copying is deleted to make the ownership plain. endSound now only calls joinBackgroundDecodes(true). A test should exit mid-decode with a long sound and expect a clean exit. It should also check that endSound returns promptly during a decode and that a later load still decodes fully.